Adding an invisible text layer to a scanned page can alter other pages when they share one resources dictionary, whether it is indirect or inherited from the page tree. If another page already uses a font under the name the layer would take, its text can end up in the wrong font. The text added to one page must leave every other page, and the content kept for undo, untouched.

`drawOnPage` already handles shared resources correctly. It copies the page's resolved or inherited /Resources, then copies the /XObject dictionary inside it, and puts both back on the page. It then picks the first name of the form "ZeplaDrawing" plus a number that the copy does not hold yet. The invisible-text path takes a different approach. It fixes font names up front as "OCR0", "OCR1" and so on, and writes them into a prebuilt content stream. A shared /Font dictionary that already holds /OCR0 would then be overwritten for every page that uses it. I am lifting the copy-and-own logic into `ownResourceDict`, which takes the resource kind, and the name search into `freeName`, and declaring both in this header so the text code can reuse them with /Font. `ownResourceDict` throws the way MuPDF does, so both functions have to be called inside a guarded block.

Because names are only known once the page's dictionary is in hand, the text preparation has to change. It can no longer build a finished stream. Instead it keeps, for each run, the index of the font it uses and the operands that show it, and the real names are filled in when the text is added. My test uses scanned pages sharing one indirect /Resources whose /Font already holds OCR0 as Helvetica, with a little text on each page. After the layer is added to one page, the other pages must render exactly as before.